Loading a CV list onto an image and working out what a list says on its own each repeat the same line handling. The single-line apply reports only whether something was stored, not which CV. So the code that works out which CVs a list names reparses every line itself and redoes the range check. I want one path for applying lines that also tells which CVs they named, so the two cannot drift apart.

Right now ApplyCvListLine parses a line, ignores it if CvImage::InRange rejects the index, and otherwise stores the value and returns true. ApplyCvListLines counts those trues. ContentOfCvList cannot reuse either, because it needs the index of each stored CV for its named bitset. So it calls ParseCvListLine itself, repeats the InRange test and calls Store itself. That duplicated rule is what I want gone.

I'll have ApplyCvListLine return std::optional<int>: the stored index, or nullopt when the index is out of range. I considered returning the parsed entry alongside the bool, but that is clumsier for every caller. ApplyCvListLines then returns a std::bitset<CvCount> of the named CVs instead of a count. ContentOfCvList becomes a single call that applies the lines onto its own zero image.

A CV named twice is one set bit, whereas before each such line added to the count. Any caller that used the count needs a look.

The header needs <optional>, and the fuzz target needs .has_value(). Tests should pin down three things: an index of 128..255 yields nothing and changes no CV, the returned index equals the parsed one, and the later line wins for a CV named twice.